The spelling judge does not notice a written natural sign. If a student writes "E4" where "En4" is wanted, for example an E natural in E-flat major where the key would otherwise make it E-flat, the answer is accepted as correct. A stray "Cn4" where plain "C4" is expected passes as well. Both cases should be reported as a wrong accidental on the right letter. The feedback should name the natural, as in "E for E-natural".

The note reader already accepts "n" as a sign, because it is in kSigns. But that sign maps to accidental 0, so En4 and E4 come out as the same NoteText. Equality compares only letter, accidental and octave, which means the first pairOff in classifySpelling, the one using std::equal_to, matches them silently. I need a flag on NoteText that records that the sign was written, and readNote sets it when the sign is "n". Since operator== is defaulted, it picks up the flag, and an E4 against an En4 then falls through to the later passes.

The question is which pass should claim that pair. sameSpelling does not look at the octave, so if I only teach NoteText about the flag, the pair goes to WrongOctave, which is wrong. So right after the exact-match pass I add a pass that matches letter, accidental and octave but ignores the flag, and reports it as WrongAccidental. sameSpelling also has to compare the flag. Otherwise a natural sign paired with a different octave would count as the same spelling. The names must show the sign too: noteTextName adds "-natural" when the flag is set, giving "E for E-natural" and "C-natural for C".

In the tests, the reader test's fifth note is written with an "n" sign. Its expected value needs the flag set, and the other notes stay unflagged. A new test covers both directions: a missing natural sign ("E for E-natural") and an extra one ("C-natural for C"). Each should produce exactly one "Wrong accidental on the right letter" message.